A search thread's state is spread over many separate thread-local globals: per-ply arrays, move-ordering tables, search-wide values and counters. That makes a thread's search hard to reason about, reset or pass around. Gather each thread's search state and its counters together, and have every user reach the fields through them.

Right now the principal variation, the killers, the history table and the rest are each declared as their own PAR_FIL global. The counters, such as noeuds, succes_tb and coupures_beta, are separate thread-locals too. I am moving the per-ply and move-ordering arrays, plus score_racine, suivi_pv, the polling countdown and ply_horizon, into one EtatRecherche held in a thread-local rech. The counters go into a thread-local compteurs. It stays a single thread-local object instead of a pointer threaded through every function. Calls change only mechanically, and each thread still gets its own copy. The countdown keeps its 50000 start as a default member initializer, so constinit should still hold, though that is worth a compile check.

Every reader has to follow. In this file that means cherche_et_joue, which reads the best move from rech.pv[0][0] and the ponder move when rech.longueur_pv[0] >= 2. The output code that builds the pv line and the cpuload figure changes as well, and so do the tests. In the tests, the helper named compteurs clashes with the new object, so it becomes fixe_compteurs. The existing output tests should still pass unchanged in what they expect.